The refusal text for an oversized IPC message can only be produced inside the message decoder today. Other parts of the IPC runtime need to report exactly the same refusal. The wording and the size limit it quotes should then come from one place and cannot drift apart.

At present `decode_message` checks whether `text.size()` exceeds `kMaxMessageBytes`. If it does, it builds the refusal in place: "IPC call refused: the message is larger than", then the limit shifted right by 20 as a MiB count, then " MiB". The message lives only inside that branch, just after the file's anonymous namespace closes. The runtime is moving from a page-world bridge that holds the key to a door script that talks to a separate bridge world through document events. With that, another piece of code probably needs to refuse oversized calls too, and it should give the caller the same words.

Copying the string would let the two texts diverge when the limit or wording changes. So I am pulling the text into a public function in the `orvane::runtime::ipc` namespace, declared in the header next to `decode_message`, and having `decode_message` call it. The comparison stays a strict greater-than, so a message of exactly `kMaxMessageBytes` is still accepted. A test should pin down that an oversized message's refusal equals the function's output, and that the text names the MiB figure derived from `kMaxMessageBytes`. Wherever else a too-large refusal is produced still needs a look, so it uses the same function.